When a streamed-messages run comes back short, the bench aborts the whole run with a bare "came back short" message, and the results gathered so far are lost. A short run should instead be reported clearly, with how far it got and what the failing read returned. The remaining measurements should still run.

Today measureMessages in the bench loops on t.read until it has seen `messages` reads of exactly sizeof message. It then joins the writer thread and calls fail if the count is short. That has two problems. The failure kills every other figure in the table. The message also says nothing about where the stream stopped or what the read returned. Worse, if the reader stops early, the writer thread may still be blocked in its request, so joining it first can hang.

My plan is to keep the last read's result in a variable n. On a short count I print to stderr how many messages arrived out of how many, along with n. Then I close the transport first, which should end the writer's request, join the writer, and return without reporting lon_msgs_per_s. That way the figure is plainly missing rather than wrong. Calling close before join is the key ordering. A test should break the stream partway through and check three things: the bench goes on, the warning names the count, and the metric is absent.